The grab tool's --help lists its exit statuses in a hand-written copy that can drift from the statuses the tool actually returns. The help should draw that list from where the statuses are defined. It should also tell users that unusable output folders fail before the capture starts, and that a line is printed when replay times use a zone other than the broadcast's.

Right now kUsage ends with an "Exit status:" block that spells out 0 to 5 by hand. The constants kGrabDone through kGrabNothingCaptured live in the grab header, whose comment says they are "told in --help and tools/XMLTV.md". That makes three copies that have to stay in step. I'm moving the statuses into their own header under tools/grab. I want that header to produce the help text too, through GrabStatusHelp(), so the numbers and their meanings come from one place. The --help branch prints kUsage and then that string, and still returns kGrabDone. I prefer this to keeping the block in kUsage and merely trimming it, because a block kept there would drift again. Since GrabStatusHelp() returns a std::string, I pass c_str() to fputs. kUsage has to end with a newline so the two parts join cleanly.

I'm using the freed space for two sentences: both files are checked before the capture, so a missing or unwritable folder fails at once, and a line says so when the local zone is not the broadcast's. I still need to confirm that the capture really does that early check and prints that zone line, so the help doesn't promise more than the code does. XMLTV.md probably needs the same wording. A test should run --help and check that it exits 0, that every status number appears with its meaning after the usage text, and that the new sentences are there.